The test sources no longer match the code style the rest of the project is moving to. Function and constructor bodies open their brace on a new line. Access specifiers such as `private Q_SLOTS:` sit flush left. Switch cases cram a call and a `break` onto one line. Some lines run past the usual width. Running the formatter over the tests produces noisy changes that hide real edits in review. I want this test file and its sibling test files reformatted to the one consistent style, with no change in what any test checks or how it behaves.

The archive-sheet test currently uses the older layout throughout. The `Fixture` constructor, `Fixture::store` and every `TestArchiveSheet` method put the opening brace on its own line after the signature. The slot section begins with `private Q_SLOTS:` at column zero. The `switch (step)` in `browsingRules` writes each case as a one-liner, such as `case 0: f.sheet.first(); break;`. In `saveAppendsThenRewrites`, one `QCOMPARE` of the first message shown ("La scheda corrente è stata inserita in archivio.") runs well beyond the line width the rest of the code keeps to. None of this is wrong in behaviour, but it disagrees with the target style.

The need is consistency. The other test files that go with this one, for storage, app screens and the registry-sheet sessions, have the same habits: Allman braces on functions, flush-left access specifiers, and long `QTest::newRow` chains wrapped by hand. Reformatting only some of them would leave every future edit carrying unrelated whitespace churn. So I bring all of them to the same rules together. Those rules are attached braces for functions and constructors, access specifiers indented by two spaces inside the class, one statement per line in case bodies, and lines wrapped at the configured width, probably around 100 columns.

I let the formatter do this mechanically rather than hand-edit. Hand edits drift, and the point is that running the tool afterwards produces no changes. The one thing I watch is what the tool does with long expressions. It should break the `QCOMPARE` after the first argument and align the `QStringLiteral` under it. It must not split the accented string literal itself. The second message is already written as two adjacent literals joined by the compiler, and it should stay that way, so the compared text is unchanged. In the storage test, the `newRow` chains will move the `<<` operands onto a continuation line, which again only moves whitespace.

There are edge cases to keep in mind. Short one-line accessors such as `file()` in the fixture stay on one line, because they fit the width. In the registry-sheet session helper, `flag()` grows into a three-line body only because it is now too long. Comments that trail code, like the one noting that a folder cannot be opened as the archive, must stay attached to their statements. The `Q_OBJECT` line and slot declarations must keep their order, since moc reads them. Reindenting the access specifier does not affect moc.

Nothing outside formatting changes. The fixture wiring stays the same: object names such as `txtDitta`, `txtProvRes` and `lblPosizione`, the `Fornitori.pro` file name, and the `TSchedaFornitore` record type. The expected record size of 3643 bytes, the position labels and the message texts stay as they are. If any of those shifted, it would mean I touched semantics by mistake.

For verification, the existing tests are the check. Every test in this file should pass exactly as before, from the empty-archive arrows and the data-driven browsing rules to the save, binding round-trip, odd flag and failing-file cases. The same goes for the storage and screen tests. Running the formatter again over these files should report nothing left to change, which is what keeps later reviews free of layout noise.